When kpm-summary runs out of memory it prints "out of memory" and exits with the status that means the input was bad. That status is wrong: scripts that check exit codes will blame the study file for what is really a resource problem. kpm-summary also keeps its own allocation helper instead of sharing one with the other tools, so its failure behaviour can drift from theirs. Memory exhaustion should be reported with the same exit status, and in the same way, as in the other tools, and the summary's reports should keep working as they do now.

Today `summary_calloc` wraps `kpm_calloc`. It turns a zero count or size into 1, and on failure it calls `tool_error("out of memory")` and exits with `TOOL_BAD_INPUT`. Every report in this file (the group colours, the bar chart shares, the top-loads list and the margin steps in the key figures) allocates through it, and so do the text and workbook writers and `summary_build` / `summary_group_loads`. The cause of the bug is just that the helper exits with `TOOL_BAD_INPUT`. An allocation failure has nothing to do with the input.

I could fix the status inside `summary_calloc` and leave it there. But running out of memory is not specific to the summary, and the tools already share error reporting through the common tool header. I would rather use one shared `tool_calloc` and drop the private helper, so every allocation in this file and its siblings goes through it. At the same time, the command-line side moves from `TOOL_USAGE_OR_IO` to `TOOL_TROUBLE` for usage errors, output open, flush and commit failures, so the exit codes line up. Whether memory exhaustion also ends up as `TOOL_TROUBLE` depends on the shared helper, and that still needs a look. The call sites here keep their casts and arguments unchanged, so the swap is mechanical.

The edge case that matters is zero. `room` in `put_top` can be 0 when the governing pair has no load factors, and `nbr_groups` can be 0. The old helper quietly asked for one element in those cases, so it never got a null pointer back from a valid empty request. I have to confirm that `tool_calloc` keeps that guard, or these paths would report a false out-of-memory. A test should pin both things down: an empty study or a governing pair with no load factors still produces output, and a forced allocation failure exits with the shared tool status rather than the bad-input one.